When a secondary axis uses a plain reciprocal scale and the master axis range includes zero, the conversion is still treated as monotonic, even though its pole lies inside the range. Such axes should be flagged as non-monotonic, as the offset reciprocal already is, so they are not mapped as though one-directional.

Today `Monotonic` returns true for every family except `ReciprocalAcross`. For that one it returns false when `c.A` falls inside the master's closed range from `Minimum()` to `Maximum()`. The function's own comment says the rule is "all but a reciprocal whose pole lies inside it". A plain `Reciprocal` case also has a pole, at zero, yet it slips through as monotonic. That probably holds for any master range that crosses or touches zero. I'll work out the pole for each reciprocal family: zero for `Reciprocal`, `c.A` for `ReciprocalAcross`. Every other kind keeps returning true. One inclusive containment test then covers both families. I prefer this to a second copy of the range check, because it keeps the bounds logic in one place.

The edge cases are a range that ends exactly at zero, which counts as containing the pole, and ranges that are wholly positive or wholly negative, which stay monotonic. Tests should check both kinds with the pole inside the range, on each boundary, and outside it. Callers that act on a non-monotonic result may now see it for plain reciprocals too. Their handling still needs a look.